When the archive tool's `create` fails partway, it should not damage anything. Today a failed create probably leaves a broken or half-written archive where a good one was. It may also leave a program it was appending to with stray bytes on its end, and scratch files lying around. A failed create should exit with code 1 and report "cannot finish <archive> (error 101)". It should leave an existing archive byte-for-byte unchanged, create no new file, and leave an appended-to program untouched. This must hold for any `--jobs` count, so a failed build never costs a user the archive or program they already had.

I suspect the create path opens its target directly, truncating an existing archive or seeking to the end of the program for `--append`, and streams entries into it as the coder hands them back in order. Some failures only show up at the very end. For example, the directory cannot hold a name of 65,536 units, and that is discovered only once every entry is written. By then the target has already been overwritten or extended. The header comment of the test file should say this guarantee alongside the existing ones about packing and ordering.

I would rather build the whole output somewhere other than the target and move it into place only once the directory is written. For a plain create, that means a scratch file in the target's own folder, renamed over the target on success. For `--append`, the scratch file starts as a copy of the program, then the archive follows, and it replaces the program only at the end. The code suggests another route: append in place and truncate back on failure. I would avoid it, because it still mutates the program while the build runs and depends on the cleanup itself succeeding. On any failure the scratch file has to be removed, and the message should still name the real target, not the scratch name. The scratch name needs a recognisable prefix so leftovers can be checked for.

The test should pin down several things. A small good archive is made first. Then creates that fail at the directory stage, because of the overlong name, are tried with `--jobs=1` and `--jobs=3`. Each must exit 1, and the one that replaces old.dqres must report the "cannot finish old.dqres (error 101)" text. The old archive must stay byte-identical, a new target must not appear, and `setup.exe` must stay unchanged under `--append`. No `.payload_tool` files may remain in the scratch folder. Finally, `verify` must still accept the old archive.